Device actions that write to or delete from a removable drive (deleting rides or workouts, storing staged workouts, starting a total firmware update, writing profiles and trigger files) check again and again that the drive still holds this device. Each check currently looks the drive up afresh from the device service, not from the drive the action began on. Every step of an action should be checked against that one drive, so a drive that is pulled or swapped mid-action cannot have another device's files changed.

Right now each action opens with a scoped `OrvoDriveBinding bound(deviceService())` that is never used after that. The helpers below it, such as `deleteNamed`, call the static `OrvoDriveBinding::heldRoot(deviceService(), drive)` before every file. So the per-step check asks the service afresh, and nothing ties it to the drive the action started with. A helper called outside a binding would still compile and run. I want the drive an action holds to be a value that gets passed down, so that "still holds this device" always means the same drive for the whole action.

In the other translation units this becomes `OrvoDrive actionDrive(deviceService())`, with `actionDrive.heldRoot(drive)` as a member, and `OrvoDrive::holdsPath` stays static for `copyFont`. In this header I forward-declare `class OrvoDrive` rather than include it, because only const references appear here. Then I add `const OrvoDrive &actionDrive` as the first parameter of `deleteNamed`, `storeStagedWorkouts`, `startTotalUpdate`, `updateProfile` and `createDriveFile`. `deletionCut`, `finishTotalUpdate` and the flash writers stay as they are, since they do not themselves check the drive. Making the parameter explicit means a helper cannot be reached without an action's drive. I choose this over a member that stores the current binding because stored state would go stale between actions. The sibling device classes (the watch, the Kavel50 and its updater) need the same treatment, and every caller in the source files has to pass its local drive along.

Edge cases: the drive leaves before the first file, so the action should fail with zero deleted. The drive is swapped for another device between two files, so it should stop at that count and leave the rest. A test should swap the drive partway through a multi-id deletion and check that `deletionCut` reports the right count and that the files on the new drive are untouched.